The Import Result Page command has tests only with the prompt swapped out. Nothing exercises the real dialogs a user sees: first choosing the engine, then picking the saved file. Two rough edges turn up there. The file picker opens in the downloads folder even when that folder does not exist on the machine. The status line after an import reads "(1 results)" when one result came in. The file picker should fall back to a folder that exists, the singular case should read "(1 result)", and a test should drive the real dialogs from start to finish.

Right now AskResultPageToImport asks for the engine in a dialog with a combo box. It then calls QFileDialog::getOpenFileName, starting in QStandardPaths::writableLocation(DownloadLocation), with a title built as "Import %1 Result Page" from the engine name. On a fresh account or a CI machine that location can be missing, and the picker then lands somewhere arbitrary. I want to check it with QFileInfo::isDir and fall back to QDir::homePath. Creating the directory would be overreach; home always exists. ImportResultPageForWindow appends " (%1 results)" no matter the count, so a single result reads badly. A plain ternary on imported.results == 1 is enough. I don't need full plural machinery for one string.

For the test, the fixture normally replaces the prompt. Calling SetResultPageImportPrompt({}) should restore the real one, though I should confirm an empty function means "use the default". The dialogs are modal and block inside execute(cmd::ImportResultPage), so I run a QTimer that polls QApplication::activeModalWidget. I check for QFileDialog first, since it is also a QDialog. There I select the saved feed path and accept it through the QDialog base, because QFileDialog hides accept. Otherwise I find the QComboBox in the engine dialog, record its title and the first three item texts, choose kBing, and accept. I stop the timer afterwards so it cannot fire into later tests.

The test should pin down three things. The order and titles must be the engine dialog titled "Import Result Page" listing Google, Yahoo and Bing, then "Import Bing Result Page". The document must end up recording "results" for bing under "red shoes". The status pane must read "red shoes - bing: results (1 result)". A one-item Bing feed covers the singular wording. The test file needs QComboBox, QFileDialog and QTimer includes.